Exporting the sky chart needs more formats and more reliable writing. Today only PNG, SVG and PDF exist, with no JPEG. The headless `--render` PNG is saved straight to the target, so a failure can leave a half-written file. When an export fails, the caller only learns that it failed, never why. File names also pass through Qt strings on the way to disk, so a name whose bytes are not valid text may not name the file the user gave. Wanted: `.jpg`/`.jpeg` output, every format written whole or not at all, a reason on failure, and names used byte for byte.

Right now `ExportaCarta` takes a `QString` path and picks the format from `QFileInfo(ruta).suffix().toLower()`. It then writes through a `QSaveFile`: `QImage::save` for PNG, a `QSvgGenerator` for SVG, and a `QPdfWriter` for PDF, committing only if drawing succeeded. It returns a bare bool, and `FormatoExportable` repeats the same three-extension test. So each format has its own way of reaching the disk, and the caller cannot tell "unknown extension" from "drawing failed" from "directory not writable".

The headless render shows why this matters. It saved PNGs with `superficie.image().save(salida, "PNG")` directly, not through the save file at all. The PDF printer path had its own temporary-file-and-rename dance. Three ways of writing give three behaviours on failure.

I want one path. Encoding a chart into memory is cheap next to drawing it, so I split the work into two steps. `CartaEnFormato` takes a format value and returns the finished bytes, or an empty array if drawing or encoding fails. `ExportaCarta` then takes a `std::string` path and returns an errno-style int: `EINVAL` when `FormatoDe` finds no format, `EIO` when the bytes come back empty, and otherwise whatever `EscribeArchivo` in core/ficheros reports. That helper is probably the one place that writes a whole file and reports errno; I still need to check that it really replaces the target only once everything is written. The printer's `ImprimeEnPdf` moves to the same scheme with a `QPdfWriter` on a `QBuffer`. The window and the headless render then only have to turn the code into a message. Keeping the path as bytes in a `std::string` avoids a detour through `QString` that could change a name that is not valid UTF-8. The window converts its dialog result with `QFile::encodeName`.

For JPEG I add an encoding helper built on `QImageWriter` over a buffer, so I can set a quality. JPEG has no alpha channel, so the image is converted to `Format_RGB32` first. I use quality 92 so small stars do not smear. For PNG, quality 90 in Qt's writer maps to a fast zlib level. The chart is mostly flat black and compresses well anyway, and the default level is much slower for little gain. Both raster formats share the drawing branch. They reuse the window's already-painted image when one is passed in, and otherwise draw a fresh `SuperficieQt` with smoothing taken from `CalidadImagen`, which I pull into a small `suavizada()` helper shared with the vector path.

A few edge cases need care. `tamano` is still widened to at least 1×1. The `QPdfWriter` and `QSvgGenerator` live inside their case blocks, so they are destroyed, and the PDF is finished, before the buffer is closed and returned. Any failure in `vectorial` returns an empty array instead of partial bytes. An empty result always counts as failure, so a truncated document can never reach the disk. `FormatoDe` returns an optional, and the dialog uses it to decide whether to append the extension of the chosen filter, now including `.jpg`.

Other code has to follow. The dialog's filter list gains JPEG, the headless help text gains a `.jpg` line, and the error messages in both places should report the errno reason. Tests should check several things. `--render out.jpg` should produce a decodable JPEG of the requested size. An unknown extension should give `EINVAL` and create nothing. A write into a missing directory should give its errno and leave no file. An existing file should stay untouched when drawing fails. A path whose bytes are not valid UTF-8 should be created under exactly those bytes.